The editor's frequency labels are drawn with drawText on every paint, so the text is laid out again for each label even though the strings and their rows only change when the displayed frequency range or the bar geometry changes. Since the editor repaints on every tick, this is wasted work on a busy path. Painting should keep the labels looking exactly as they do now, including how text that does not fit is cut off rather than shortened with an ellipsis. When the editor's other paint caching is turned off, the old direct drawing should still be used.

Right now drawFrequencyLabels keeps a small cache. It holds the label strings, rebuilt only when logMinFrequency or logMaxFrequency changes, and the row positions, rebuilt only when topBarHeight or areaHeight changes. Even so, the loop at the end calls g.drawText for each label on every paint. Each call means shaping the text, fitting it into frequencyLabelWidth and justifying it centredLeft in a one-pixel-high box. The inputs to that layout are the same as the ones the cache already tracks, so the work gives the same result paint after paint.

I'll keep a juce::GlyphArrangement for each label in the editor, ten of them, plus a validity flag. Both places that refresh the cache will clear the flag. When the flag is clear, I rebuild each arrangement the way drawText does it. addCurtailedLineOfText with useEllipsis false drops what does not fit in the width. justifyGlyphs then places the glyphs at frequencyLabelX and the row, over a one-pixel height with centredLeft. Painting becomes one arrangement.draw per label. I considered caching the labels as an image, the way the backdrop layers are kept, but the label alpha changes every paint and the colour is set on the Graphics. Drawing cached glyphs keeps those live, while a picture would have to be redrawn whenever the alpha changes. labelFont is used for the layout. If that font can change without the range or rows changing, it also has to clear the flag, and I still need to check that.

The glyph path sits behind staticLayersCached, so the benchmark's "cached:0" mode still measures the old drawText path. The layout is rebuilt even when caching is off, which costs little. A test should render the labels with the cache on and off and check that the pixels match. It should include a label too wide for frequencyLabelWidth, and it should change the range and the heights to show the glyphs are laid out again.